Repaired bounds in the requirement and ingredient tables are written back as formatted text, so the grids hold strings rather than the figures the solver and editors use. Repair results should be stored as plain numeric cell values, consistent with how the rest of the worksheet now fills these grids.

Right now applyRepair walks plan.changes and plan.ingredientChanges and writes each new bound with setText and numberText, turning c.toPct or c.to into a string in the 상한 or 하한 column. Elsewhere the worksheet is moving to storing numbers directly. The requirement editor, the requirement fill-in code, composition loading and the test helpers now use setValue, clearCell and setNonZero instead of setText with numberText. If repair keeps writing text, its cells would be the odd ones out.

I switch both loops to setValue and pass the number through plainValue, the same way the editor handles defaultLower and defaultUpper. The extra-limit branch is left as it is. A test should check that after applyRepair, the repaired bound reads back through value and text as the planned figure for both a requirement and an ingredient.